The command-line checker reports colours in terrain.bmp and altitude.bmp that the definitions do not know, but it gives no hint of what each one was meant to be. It also offers no way to repair near-misses. Often such a colour is only a few steps off a defined one, left behind by anti-aliasing or a careless paint tool. I want the summary to name the nearest defined colours. I also want an opt-in way to write repaired copies, into a separate folder, in which close-enough undefined colours are snapped to their nearest defined colour. The copies should then be checked instead of the originals. The input bitmaps must never be overwritten.

Today the argument parser knows the terrain, altitude and definitions paths, rect, preset, check groups, rock-as-mountain, out, summary, quiet and version. The long help text explains only the table and JSON summaries and their fields. Nothing in the parser lets a user ask for a repair, and the help says nothing about suggested colours. The summary rendering is changing elsewhere to take the run's definitions so it can list the nearest colours. This file has to describe that in the help, add the repair request, and validate it.

I'm adding two options that only make sense as a pair: `--fix-nearest DISTANCE` and `--fixed-out DIR`. I considered having the second default to some folder. I rejected that because writing bitmaps somewhere the user never named is surprising. So if exactly one of the two is set, I refuse with a usage error that says to give them together. The distance is Euclidean in R, G, B, which is the same measure the suggestions use. That lets a user read a distance off the summary and pass it straight back.

Parsing the distance gets its own small helper, `colourDistance`. It uses QString::toDouble with the ok flag. A plain conversion would accept "nan" or "inf", so I also reject anything not finite via std::isfinite, and any negative value. That needs `<cmath>`. Zero stays allowed: a distance of 0 replaces nothing new, and it still produces the copies and the table of what changed. The error message quotes the bad value, like the existing --summary error does.

The help text has to state the behaviour precisely. It should say where suggestions go: in the table only the nearest one, in the JSON the three nearest under suggestions {terrain, altitude}, each with r, g, b, name and distance. For "Wrong Z 35" the suggestions are the other altitude colours, and for an unmatched pair they are colours carrying the other bitmap's name. The reserved green 0,153,0 is never suggested. For the fix, the help should say that ties go to the lowest colour value, that defined colours stay, and that the copies keep their own pixel format. The replacement table goes to standard error with --summary=json, so standard output stays one JSON document. After that the copies are checked as usual. DIR must not hold the input bitmaps themselves, and the bitmap-fixing code rejects that case by comparing canonical paths.

The parsed values go into request.fixNearest and request.fixedOut, so CheckRequest needs those fields. The optional distance is also the switch main uses to pick fixAndCheck. These checks sit before the existing output-folder check, keeping the rule that everything is refused before any work starts.

Tests should pin down several things. Giving only one of the two options is a usage error with a failed exit status. Negative, non-numeric and non-finite distances are rejected, and so is the non-finite case. On the example maps, a suitable distance produces terrain.bmp and altitude.bmp in DIR, with the replaced colours snapped and defined colours untouched. The JSON summary stays valid on stdout while the replacement table appears on stderr. Pointing DIR at the input folder fails without touching the inputs.